The dialog test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and several lines run well past the column limit: case tables, INSTANTIATE_TEST_SUITE_P calls and long EXPECT lines. Bring this naming-dialog test file into line with the house style so the formatter reports nothing and future edits give clean, reviewable changes.

Right now this file includes "dialog_test_support.h" after the qt/ headers. That breaks the sorted order the formatter expects for a single block of quoted project includes. Two lines also run past the column limit. One is the two-entry Case table in NameOptionModeHasOnlyTheDefaultPage, which pairs RecordList::Standards and RecordList::Samples with their default tab texts. The other is the INSTANTIATE_TEST_SUITE_P line over English and ChineseSimplified with languageName. The sibling dialog test files have the same drift, with unsorted colour/ and core/ includes and long EXPECT_EQ lines, so I'm treating this as one pass of running the formatter across all of them.

I'm moving the include into sorted position. I'm putting each Case initializer on its own aligned line and wrapping languageName onto a continuation line. I'm not hand-picking a different layout, because the point is to match what the formatter produces. Nothing semantic changes: the same headers, cases, parameters and assertions remain. Include order could matter only if a header depended on an earlier one, which seems unlikely for a test-support header. The existing tests passing unchanged is the check here; no new test is needed.